Writing a parsed report's test results to the database is slow. Every result row costs its own statement run, and each test name is resolved against the test catalogue through a shared lookup every time. All of this happens while the report writers' mutex is held, so other threads wait for the whole report. Large reports should be stored with far less per-row overhead. Every row must still keep its own test and result, and this must hold for both inserting and updating reports, whatever the number of results.

Today `writeResults` prepares one INSERT into W358REPORTRESULT with the placeholders `:report`, `:test` and `:result`. For each entry in `tests` it resolves the test id, binds the three values and calls `execute`. A report with many results therefore runs that many statements. The comment I want to leave on the function is that the statement runs cost more than storing the rows, and that cost is paid while the writers' mutex is held. For every row, `getTestReferenceID` also calls `catalogueOf(m_db)`. That call probably looks up a per-thread table keyed by the connection, and only loads `SELECT id, name` from W358TESTSNAME when nothing is kept yet.

For the inserts, I plan to write many rows per statement, with a fixed upper bound of `kResultRowsPerStatement` rows. Each row gets its own numbered placeholders (`:report0`, `:test0`, `:result0` and so on). One statement for all rows would create an unbounded number of distinct SQL texts and placeholders. `statement(tag, sql, &ok)` probably caches prepared queries by text, so that would defeat the cache. With a bound there are at most that many distinct texts. I build them once in a static table indexed by row count, and the placeholder names once as well, so binding does no string formatting. `QSqlQuery::execBatch` on the existing statement is the other option the code suggests. As far as I know the SQLite driver emulates it with one execution per row, so it probably gains nothing here. Chunking keeps the bound-parameter count per statement modest.

I also restructure `writeResults`. It first resolves every test id into a `QVector<ResultRow>` and only then starts inserting. A missing test name now fails before any row is written, where before the earlier rows had already been inserted. Each chunk then takes the statement for its exact count (the last chunk is shorter), binds with the shared placeholder names, and executes. An empty `tests` produces no rows and no chunks. The old early return is no longer needed, provided the function still returns true after the loop.

For the catalogue, the processor keeps its own copy in `m_catalogue` with a flag `m_catalogueTaken`. It fills the copy on the first lookup, either from the kept catalogue or by loading one, and then looks names up directly. The copy must not outlive the connection it came from. `setDatabase` resets the flag, and `ensureOpen` resets it next to its existing `forgetCatalogue` call when it has to reopen a closed connection. Copying the hash means a later reload of the shared catalogue does not reach this processor until one of those resets. That seems right, because the shared one is only forgotten on reopen anyway. The header needs the `ResultRow` struct and the two new members.

Lookups that miss still report through `reportError` with the empty database error, as before. The row order follows the iteration order of `tests`, as it did.

A test should pin down counts around the chunk size: 1, 63, 64, 65 and 100 results, using real names from W358TESTSNAME. Each run should go through `insertResultsToDb` and then `updateResultsToDb` with changed values, under `reportWriteMutex`. The test checks that the stored results equal the input exactly, both times, and that after the update there is still one report row. That catches a misnumbered placeholder, a row dropped at a chunk boundary, or a doubled row.